The Aurin test helpers still sit in a flat, project-specific namespace, `aurintest`. Meanwhile the AC-3 decoder types and functions (`Ac3DecoderState`, `Ac3StreamInfo`, `Ac3Source`, `OpenAc3Source`, `DecodeAc3Frame` and so on) are moving under the project's nested `fx::…` namespaces. As a result the helpers no longer compile against the reorganised library. The helpers should live in a namespace that matches the rest of the codebase and reach the decoder through its namespace. Their behaviour must stay the same, so the Aurin tests keep building and passing after the reorganisation.

This helper source defines the shared test utilities for the Aurin input module. Those are `Fixture`, `TempPath` with its temp folder that is cleaned up at exit, the `Visualise` callback that records vis calls, and a reference mixer built from `RefBlock` and `Start` over `RefState`. It also holds a slot collector (`SlotBlock`), `DecodeWith`, `ReferenceMix`, `ReferenceSlots` and `MakeVob`. All of it sits in `namespace aurintest`, and it uses the decoder's names unqualified: `Ac3DecoderState`, `Ac3StreamInfo`, `Ac3BlockOutput`, `Ac3Source`, `OpenAc3Source`, `DecodeAc3Frame`, `kAc3EndOfInput`, `Ac3InputDrained` and `CloseAc3Source`.

The need comes from the library reorganisation. The module itself now opens `namespace fx::aurin` and refers to `ac3::Ac3RawFileSource` and `ac3::Ac3DecoderState`. The matching header for these helpers moves to `fx::aurin::test`, qualifies `ac3::Ac3StreamInfo`, and switches to `fx::platform::DynLib` and `fx::platform::EngineWindow`. The workbench helpers follow the same scheme with `fx::workbench::test` and `fx::ac3::test`. This file has to match its header, or the declarations and definitions of `ReferenceMix` and `ReferenceSlots` end up in different namespaces and fail to link. So the outer namespace becomes `fx::aurin::test`.

Inside that namespace, a relative `ac3::` prefix resolves through `fx::aurin::test`, then `fx::aurin`, then `fx` to `fx::ac3`. That is probably where the decoder now lives, given that the module writes `ac3::` from inside `fx::aurin`; I'll confirm it against the decoder header. I could add a using-directive for `fx::ac3` at the top instead, as the workbench helpers do with `fx::wavfile`. But the header already spells out `ac3::Ac3StreamInfo`, and explicit qualification makes the decoder boundary plain in the reference mixer. So I qualify each use: the cast in `Visualise`, the signatures of `Start`, `RefBlock`, `SlotBlock`, `DecodeWith` and `ReferenceSlots`, and the calls and the end-of-input constant inside `DecodeWith`.

While I'm here, `g_temp_folder` becomes `g_tempFolder`, to match the camelCase used elsewhere, such as `g_tempFolders` in the workbench helpers and the struct members. It is file-local in an anonymous namespace, so only its uses in `RemoveTempFolder` and the `TempPath` lambda change. The temp-folder logic itself stays the same: `mkdtemp` on an `aurin_test_XXXXXX` template under `::testing::TempDir()`, then `std::atexit(RemoveTempFolder)`.

Other pieces need to change too. Every Aurin test translation unit that opens `aurintest` or names `aurintest::` must switch to the new namespace. Any unqualified decoder names in those tests need the `ac3::` prefix as well. Also, `Plugin` in the header holds the platform types, which now come from `fx::platform`. The C plugin ABI types, such as `InputModule`, `OutputModule` and `FxDecodedBlock`, stay global, and I leave them unqualified. The one risk is name lookup: a local `ac3` namespace inside `fx::aurin` or `fx::aurin::test` would hide `fx::ac3`. I should check that nothing like that exists.

No behaviour changes, so no new test is needed. The existing suite is what pins it down. It should build and link without errors, the reference-mix comparisons against the plugin should stay bit-exact (`FirstDifference` returning -1 where it did before), and the slot and VOB tests should pass unchanged. The temp folder should still be removed when the test program exits.